When the sync service refuses a change, the activity view should say which item was refused and why. Today the only failure state captured for review is a generic "service failed" message. Long item titles and long reasons must wrap cleanly in the narrow activity view, and that wrapped state needs a screenshot so it can be reviewed.

The ActivityView screenshot test registers fixture texts with knvt::test::addFixtureTexts. It then steps a KNVTActivityView through its states: syncing, synced, synced with a date, and a "failed-wrapped" capture. For that last one it sets a completed text of "Sync failed 10:12 PM (service failed)", resizes to width 174 using heightForWidth, and saves. Nothing yet captures the longer message that names a refused object, with its title in curly quotes, and gives the service's reason. That message is the one most likely to overflow or wrap badly.

I'll add a refused-change string to the fixture list so it is registered with the other texts. Then I'll repeat the failed-wrapped steps with it: setCompletedText, set the completed state, resize to heightForWidth(174), and save as "refused-wrapped". Using the same 174 width keeps the two captures comparable. The screenshot should show that the text wraps onto extra lines rather than being cut off, and that the quotes around the title render. The code that builds this message elsewhere probably still needs a look to make sure it matches the fixture wording.